Reading back a currency amount can give the wrong value when the company's own currency symbol is made of digits. Take a symbol like " 5" with the C locale. FormatCurrency shows 55 as "55.00" without the symbol, yet ReadCurrency strips a leading "5" and returns 5. Whatever FormatCurrency shows must read back as the same amount, or the values users enter and see get corrupted.

ReadCurrency now builds a list of symbols to try. When the format's own separators apply and it has a symbol, only that symbol is tried. Otherwise it uses the locale's separators and tries the symbol FormatCurrency would show: the caller's, or else the locale's currency symbol. The company's own symbol is then added as a second candidate, since a user might type it. Each candidate is trimmed, and the first that matches is cut from the start or end of the trimmed text. So with the C locale and a company symbol of " 5", the shown text "55.00" never contained the symbol, but the fallback pass trims it to "5" and takes it off the front, which turns the amount into 5.00.

The fix is to take off only the one symbol FormatCurrency would actually show for this combination of separators. That is the own symbol with own separators, and otherwise the caller's or locale's symbol. I keep the trimming and the choice between prefix and suffix. I drop the extra candidate instead of trying to guess when a typed symbol is meant, because there is no reliable way to tell a symbol made of digits from the number itself. The cost is that a user who types the company symbol while the locale pattern is in effect no longer has it removed, which I accept. A test should pin the C locale with symbol " 5", check that FormatCurrency(55) gives "55.00", and check that ReadCurrency of that text gives 55. The existing mix-of-formats round-trip cases must still pass.